The result tables in the main window (the summary and the three detail tables) cannot be used to get numbers into a spreadsheet. They take no focus, so the user cannot select cells and copy them. Users want to select cells or the whole table, copy them with their row and column titles, and save a table as CSV, with the scenario file name included. Input tables also fall short from the keyboard: Enter jumps straight to the next control and does not move to the next cell of the table. Enter should behave like Tab inside a table.

Right now the summary grid GrdUitvoerSam has Qt::NoFocus, so it can never take a selection or a copy shortcut. The detail grids GrdUitvoerDet are created without any link to the document. In FormKeyPress, Enter or Return with no modifiers goes to QApplication::focusWidget() and calls focusNextPrevChild(true) on the main window. That moves focus out of an input table even when the table has cells left to fill.

For the summary grid I switch to Qt::ClickFocus and not StrongFocus. A mouse click then gives it focus, so Ctrl+C and the right-click menu work. It still stays out of the Tab order, and keyboard users keep tabbing through the input controls as before. All four result grids get their Bestandsnaam callback set to document_->Bestandsnaam(). It is a lambda, not a stored string, so the CSV always shows the current file name, including after a save-as. The copy, CSV and selection behaviour itself sits in the grid class, which the other files take care of.

For Enter, I send a synthetic Tab key press to the focus widget instead of stepping focus myself. The grid then handles the Tab with its own logic: it commits the cell, moves to the next editable cell, and leaves the table after the last one. An ordinary control passes the Tab up, which probably still ends in the window's focus chain as before. I compare against this window's focusWidget() and not QApplication::focusWidget(), because in offscreen tests or while another window is active the application may not count this window as active. The check that the event only acts once per key press still holds, since only the focus widget reacts.

Tests should cover four things. Enter in an input table moves to the next editable cell and, after the last cell, out of the table. A click gives the summary grid focus. Ctrl+C and the menu copy the selected cells with their titles. The CSV contains the scenario file name.